When several iso-curve traces run side by side as tasks of one OpenMP team, the refinement of each trace still samples only the splits its list asks for right now. As traces finish, the team's threads go idle while the remaining traces work through their splits one level at a time, so the tail of a batch of levels is slow. The remaining traces should use the freed threads to sample further ahead. The traced lists must stay exactly the same at every thread count, and callers that trace alone must not have to change.

Today SplitSamples reduces the thread count to one flag: with more than one thread, prefetch gathers into one batch the missing samples for every pair the current list would split and takes them in parallel. A split that needs a finer one only finds out after the serial decision, so the halves are asked for next, one level after another. When the traces of traceLevels share a team, this is roughly right while every trace keeps its threads busy. Near the end, though, one or two traces are left with a whole team, and each batch is too small to fill it.

Each trace needs to know how many others still share its team. The header gets a small struct holding an atomic count of unfinished traces, passed to isoCurveTraceRotational and isoCurveTracePlanar as an optional pointer defaulting to null, so lone callers compile unchanged and count as sharing with no one. The refinement divides its threads by that count, taken as at least 1 so a zero or negative value is harmless, and turns the quotient into a look-ahead depth: 1 with two threads, one more per doubling, capped at kMaxSplitLookahead. I could simply always sample deeper, but with every thread busy that only adds wasted work. A relaxed load is enough because the count only decides how much gets sampled, never what the list becomes, since a sample depends only on its parameter.

traceHalf must decrement the count on every path, including a null list and the catch branch, or the last traces would never see the team free up. A test should run traces as tasks of one counting team at 2 and 6 threads and check that each list equals the same trace run alone on one thread.